FindExact is too slow. A containment search of the history calls it on every entry, and the scan that looks for the needle's first unit checks one UTF-16 unit per step across every unit of every entry. The search should scan faster and return exactly the same results. It must never read past a haystack's terminator.

Right now FindExact walks the haystack one unit at a time. For each unit it tests both the terminator and the first unit of the needle. When they match, it compares the rest of the needle and relies on the haystack's terminator to stop that inner loop. The hot part is the skip loop, because most units match neither test. I want to unroll it four ways so that each pass of the loop covers four units. A simpler design would load four units at once and test them together, but the strings are zero-terminated with no known length. Reading p[1] when p[0] is the terminator could then run past the end of the buffer. So each unit has to be read only after the unit before it has been ruled out as the terminator. I'll put this in a small helper that returns the first unit that is either the needle's first unit or zero.

After the helper returns, FindExact checks for the terminator and returns nullptr if it finds one. Otherwise it runs the same compare as before. Since the helper only stops on a terminator or a candidate, the old trailing return nullptr is no longer needed. The needle's first unit can never be zero, because needleLength is at least 1 and the needle is real text, so the helper can't mistake a terminator for a candidate. Tests should cover haystacks whose lengths are 0 through 7 modulo 4, a match at each of the four positions within a step, a match at the very end, no match, and a haystack that contains only a prefix of the needle at its end.